The HTTP server has no WebSocket support. Rooms need a push channel to browsers. A browser's WebSocket cannot send headers, so the join token has to travel in the query string, and the access log must not record its value. An upgrade request should follow each route's origin and access rules, and a plain request to a socket-only path should get a clear answer. When the server stops, open sockets should get a proper "going away" close, not be cut off. The per-request hot path also does more allocation and cross-thread coordination than it needs to.

Today one io_context is run by several threads. The acceptor and each accepted socket sit on strands of that context. Each Session wraps its socket in a beast::tcp_stream and re-arms a timeout with expires_after for every read. Every response is built as a fresh http::response with span_body and prepare_payload. The request id comes from fmt::format, and the target is logged verbatim up to 512 characters. Nothing looks at an Upgrade header: the router is consulted, and anything else ends in 404 or 405.

For sockets I want each connection to stay on one thread for its whole life. Then the WebSocket session can run on the stream's executor with no locking. So I replace the shared context with one io_context per thread, each created with a concurrency hint of 1 and kept alive by a work guard until stop(). The acceptor stays on the first context, and accept hands each new socket to the next context in turn. The Session is built there and started by a post to its own executor. Keeping strands on a shared context would also work. But the threads would still contend on one scheduler, and the header's promise that they share nothing on the hot path would not hold.

I drop tcp_stream's per-operation expiry and use one steady_timer per connection with a movable deadline_. read() and send() push the deadline forward. watch() wakes, closes the connection if the deadline has passed, and otherwise re-arms. I write the status line and headers myself into a reused head_ string, with a Date value that is formatted again only when the second changes, and send head and body as two buffers. Writing the head by hand has two traps. Content-Length must be left out for 204 and 304. An HTTP/1.0 client needs an explicit keep-alive, so I remember version_. The request id becomes an in-place fill: the prefix, a dash, then 12 hex digits written from the right.

In handle, I check for an upgrade after the rate limiter and before the normal route lookup. upgrade() looks up the WebSocket route, and its answer depends on the path:
- no WebSocket route, but a path known to the HTTP routes: 400;
- no route at all: 404;
- a non-empty Origin that the CORS policy refuses: 403, since there is no preflight.

Next comes the same authentication as ordinary routes, which I factor into authenticate(). Then the handler runs; it may refuse with an HttpError, and an exception becomes a 500. On success I log a 101, mark the Session closed_, cancel the timer, and move the socket into the WebSocket session. Because closed_ is set, the pending watch callback and any late completion return without closing anything. A plain request to a socket-only path gets 426 with Upgrade: websocket. loggable_target replaces each token= value with "-" and leaves the other parameters alone.

Other code has to change with this:
- The header gains contexts_ and next_context_ and loses context(), so any caller of that accessor needs a look.
- ServerLimits gains the WebSocket limits.
- The router gains WebSocket routes and find_websocket.
- stop() now posts the acceptor close, asks the session registry to close every socket within two seconds while the loops still run, and then stops each context.
- close() becomes idempotent through closed_ and the socket's is_open.

Tests should pin down these behaviours:
- the id format: prefix, dash, 12 lowercase hex digits;
- token redaction when token is the first or a later parameter;
- 426, 400, 404 and 403 on the upgrade paths, and 101 in the log;
- a Date header on every response;
- no Content-Length on 204;
- keep-alive over HTTP/1.0;
- an idle kept-alive connection closing after request_timeout;
- stop() returning promptly with sockets still open.